Advice currently depends on a second schedule that covers every position and every roll value. That duplicates most of the table schedule's work and storage, even though advice needs only the few roll values the table schedule leaves out. Advice should reuse the table schedule's values and work out those extra roll values only when a question actually needs them.

Today BuildSchedule takes a full flag. With it set, every position and every roll value is marked used, and slots are simply the rank or roll index. FullSchedule and AdviceSchedule come from that path. Without it, a depth-first walk from the root through RollsFrom marks only what a turn's value needs, and slots are counted densely. The gap is narrow. At a position where a die was never rolled, advice offers rolling any other die first. Those choices reach positions with unrolled dice that the table walk never visits. Building and holding a whole second schedule just for those roll values is wasteful.

I'll drop the full flag so BuildSchedule always does the reachability walk, and remove FullSchedule and AdviceSchedule. In their place I'll describe only what lies outside. Each roll value (rest * 3 + rolls left after) maps to its table slot or to -1 - n for the n-th one outside. For each outside roll value, I keep the rank reached for each of the six faces. Each position maps to its table op, or, if it has a die never rolled, to -1 - the roll value it is worth. The negative encoding keeps slot 0 distinct from outside entry 0. Every caller of the two removed schedules needs a look and a rewrite to fetch outside values lazily from the table's. The new include of stdexcept probably backs a check on a lookup that cannot resolve. Tests should pin down that advice values match what the full schedule gave for every position and roll, and that every roll index resolves to exactly one of a table slot or an outside entry.